Describing a folder entry that is a symbolic link does more lookups than it needs. The entry is already stat'd without following it, but it is then looked up again from the start. Describe such entries from the stat already taken. The results should stay the same, with less filesystem traffic per listing.

DescribeIn already holds the entry's stat, taken without following links, and knows from it whether the entry is a link. For a link it calls LookUpIn. LookUpIn runs fstatat with AT_SYMLINK_NOFOLLOW again, and then hands off to FollowAsLinksSay. FollowAsLinksSay then follows the link, if the link rules allow it. So each link in a listing pays for one extra no-follow stat. That also gives the entry a chance to change between looks.

I want only the last step: applying the link rules to the stat I already hold. StatIn now uses FollowAsLinksSay for exactly that. I'll call FollowAsLinksSay here with LinksForReading for the entry's path, which means including Places.h. When the rules refuse links, st probably stays the link's own stat and is described as a link. When they allow it, st becomes the target's. A test should pin both of these, and the case of a dangling link, where following fails and DescribeIn returns false. I'll also check whether LookUpIn still has other callers.